The DFU benchmark run over USB devices can yield wrong tallies. The device list passed to velt-dfu breaks because USB paths contain '&' and '#'. A run that returns fewer or more results than devices times rounds should fail loudly, not report a misleading score.

Today the run loop joins the device names into one comma-separated string. For serial runs these are COM ports, and for USB runs they come from UsbPath. USB paths contain '&' and '#'. Going by that, the string probably reaches velt-dfu through a shell, where '&' splits the command and '#' starts a comment. So some devices drop out silently. The tally then counts fewer downloads, and nothing notices. I'll wrap the whole list in single quotes, which stops the shell from reading either character. Neither character needs quoting alone. Skipping the shell entirely would be cleaner, but that is more than this needs.

I also want a guard. After counting faults I'll check that tally.downloads equals options_.devices * options_.rounds. If it doesn't, I'll throw a runtime_error that gives both numbers. This also catches a device-side repeat being counted twice, alongside the serial-protocol fix for repeated frames.

A test should pin down two things. USB paths containing '&' and '#' should give full counts. A short result count should throw.